The test helpers and several test files don't match the project's automatic formatter. The short num wrapper spans four lines, and the WRITE_RACE macro's continuation backslashes are out of column. Reformatting them to the formatter's output would keep format checks and future diffs clean.

The helper header holds sampleRace, a num wrapper around TailValue::ofNumber, a results builder for TailLines, and the WRITE_RACE macro, which calls writeRaceFile and fails the test through QVERIFY2 with the error text. None of this behaves wrongly. The problem is layout only. num takes four lines where the formatter wants a single-line body, and the trailing backslashes in WRITE_RACE sit a few columns short of where the formatter aligns them. That probably means the column limit, or the style that enforces it, was changed and these files were never re-run through the formatter.

I intend to let the formatter produce the result rather than hand-edit it. Hand edits tend to come out slightly different from the formatter, and then the next format run changes the lines again. The same pass also touches the catalogue, format and rewrite tests, where long QTest::newRow chains, QVERIFY2 calls and ternaries get re-wrapped. The macro body and every test expression must stay token-for-token identical. The existing suites passing unchanged is the check.